When the panel (the switcher HUD) is shown on X11, the window is mapped before Qt has painted it. For the first millisecond or more, until Qt's event thread has handled the Expose and drawn, the server shows whatever the window's background is. The result is a visible flash of wrong or empty content on every show. When the panel should appear, the server should already hold the correct picture, and that includes cards that changed while the panel was hidden, such as a renamed window title. What the server shows must match exactly what Qt then paints, so there is no flicker.

Today QtPanelWindow::showUnderRestingPointer raises the window and maps it. Painting waits for the Expose to travel through Qt's event thread. prepareImage already paints the panel into the QtPanelImage ahead of time, but that picture lives only on the client side. The X server knows nothing of it, so it fills the freshly mapped window from its default background. The cause of the flash is that gap: the pixels are ready, but the server has no copy of them.

I want the picture to become the window's background pixmap on the server. The server then paints it itself at map time, and Qt's later paint draws the same pixels. Pushing the whole image on every change would be wasteful. So QtPanelImage has to report what changed since the last sync: the stale region it repaints, or the whole window when a slide moves the origin. I plan to add a takeChanged accessor that keeps accumulating into a separate region. The background sync uploads only those rectangles. It splits them into bands that fit within xcb_get_maximum_request_length. It recreates the pixmap, and re-uploads everything, only when the size changes. I will sync in showUnderRestingPointer just before the map, and also while the window is hidden, so the work is usually done already by the time of the chord.

Edge cases. I copy pixel for pixel only when the image is ARGB32_Premultiplied, matches the window size, has a device pixel ratio of 1, and the host is little-endian. The window's depth, which I query once per native window, must be 24 or 32. In every other case I skip the sync and accept the old behaviour. If the native window changes, I drop the old pixmap and GC and start over. The destructor frees them as well. The Background struct sits in the header in every build, so the class layout stays the same whatever includes it.

The test should check that the background really is the picture, and that it is up to date. I show and hide the panel once, rename a card while it is hidden, then show it again and read the window's pixels with xcb_get_image. Next I scribble green over the window from a helper connection and clear it to its background with xcb_clear_area. After a sync, the pixels must be exactly the ones Qt painted.